When writing an S29 image fails because the unit refuses the erase or a chunk, the write ends silently. No message box appears, and the status bar still reads " Writing......". The user never learns that the unit's image area may now be erased or only partly written. The failure should say what the unit may now hold, in a box and in the status bar, so the user knows to write the image again before using the unit.

Today WriteImage runs writeSteps inside a BusyScope. A port error is caught as ECommError, passed to abandonAfterPortError, and write is re-enabled. A refused erase or chunk leaves through m_transfer.writeFailed() when m_frames.LinkError is set. The existing test pins the outcome: no boxes, port closed, and the status left at kWriting. The refusal is handled, but nobody tells the user. What is missing is a notice that depends on where in the write the failure happened. Before the erase has gone out, nothing has changed on the unit. During the erase, the area, firmware version included, may be wiped. After the erase, the area is blank and holds only part of the image.

I keep the phase on the transfer object rather than threading a message through every failure return. I clear it at the start of WriteImage. I set it to "erase failed" just before the erase frame and to "partly done" right after the erase succeeds, so the chunk writes and whatever follows report against it. writeFailed probably needs to show the held notice with an exclamation icon and the failed status. Probably that also means closing the port, which still needs a look in the transfer code. The ECommError path should report the same way, hence a call to tellWriteFailed there. The rig test should cover a refused erase (request 2) and a refused second chunk (request 4). Each should produce exactly one box with the right text, the failed status, the port closed and write enabled. A window-level test should cover the refused erase as well.